When the display uses a fractional scale factor, the chart background shows thin seams. Leftovers of the previous frame leak through where gradient bands meet, and at the edges of a solid fill. The background should cover every pixel fully at any scale.

DrawBackground fills Bounds with the chart colour when the gradient is hidden. Otherwise it paints a stack of horizontal bands with fillRect, each blended between the end colour and the start colour. It runs with whatever render hints the caller has set on the QPainter. If antialiasing is on and the device scale is fractional, the integer band rectangles land on fractional device pixels. Their edges are then drawn partly transparent, so where two bands meet neither covers the pixel fully. The chart paints every pixel itself and does not clear first, so the last frame shows through.

I turn antialiasing off for the whole background and wrap it in save/restore, so the caller's hints come back for the walls and series drawn after it. Both exits need a restore: the early return for a plain colour and the end of the band loop. A test should paint at a fractional scale over a contrasting pre-fill and check that no band boundary keeps the old colour. It should also check that antialiasing is still enabled afterwards.